When the stage is shown upright on a display laid out exactly like it, with the same pixel size and the same row pitch, copying a dirty area still happens one row at a time. For full-width updates this wastes time on every frame. Such an area should go to the display as a single contiguous block, and every pixel should come out exactly as it does today.

Today copyUpright handles rotation 0 with one memcpy per row whenever the target's pitchX equals the pixel size. That per-row split is only needed when the area's rows do not abut in both images, laid out alike. If target.pitchX is sizeof(Pixel), target.pitchY equals stage.pitch, and the absolute pitch equals the area's row bytes (n times the pixel size), then the area's rows abut in both images and are laid out the same way. The whole area is then one contiguous run of bytes. The absolute-pitch condition means the area spans the full row width. Requiring equal pitches instead of comparing layouts some other way keeps the test cheap and exact.

The one tricky case is a negative pitch, where rows run bottom-up in memory. The block then starts at row area.bottom - 1, not area.top, so I pick the lowest address by the sign of stage.pitch. The size is rowBytes times the number of rows. The per-row path stays as it is for every other layout. A test should pin this down by comparing a full-width upright copy against the row-by-row result for both positive and negative pitches, plus a padded pitch that must still take the old path.